The scanner engine reaches the video layer through free functions (VideoInitialize, SetInstancePreviewEnabled, AppGetMovieFromBundle and the rest) that get resolved at link time. As a result, any one program can link only one video layer. A binary that needs the live camera for one job and a bare frame buffer for another cannot do both. Each instance should work through whichever video layer the program picks when it creates that instance, and it should keep that layer for its whole life. The engine must still never include a platform header.

Today the engine declares a set of functions in its video header and calls them by name. That covers making and releasing the frame world, reading the frame base and row bytes, starting or stopping preview, syncing focus, drawing the overlays and the confirmation box, and the beep movie's load, play and dispose. The header comment says the video library defines these and the null video library defines them again for tests and the command-line scanner. So the choice is made by the linker, once per binary. That breaks as soon as one program, kestrix-scan, wants the live source for one mode and the null frame buffer for file reading.

I'll turn the declarations into a VideoHooks struct of function pointers with the same signatures. NewInstance will take a const VideoHooks& and store its address in a new ScannerInstance field, video. I considered passing the hooks to each call, or a global "current video" pointer, and rejected both. The instance already outlives every call that needs video, and a global would bring back the single-choice problem. A virtual base class would also work, but a plain table of function pointers keeps the existing free functions usable as entries, and the engine stays free of platform headers.

In NewInstance, the hooks are used before the instance is fully set up. The beep movie, initialize, frameBase and frameRowBytes all run during construction, so I'll store the pointer first and call through the reference there. After that, every path goes through instance->video. DisposeInstance stops preview, disposes the frame world if there is one, and frees the movie. SetBooleanInfo's preview key starts or stops preview, and SetInstanceFocusDistance and SetInstanceManualFocus sync focus. In the scan file, VideoScan's overlay and confirmation drawing and ScanSuccessful's beep need the same treatment. Because the instance keeps only a pointer, the hooks table has to outlive the instance. Static tables like LiveVideoHooks and NullVideoHooks satisfy that, and the header comment should say so.

Other places have to follow. Every caller of NewInstance must pass a table: the desktop program, both kestrix-scan sources, the benchmarks and the engine tests. The live and null video libraries need to export their tables, and I'll have to check they fill every slot, since a null entry would crash. While I'm in the scan file I'm also moving Decode1DBarcode and its helpers out, and the supplement constants go beside the decoders that read them. That needs a decode_options include in the instance header, and I still have to check those consumers.

Tests should build an instance with a recording hooks table. They should check that construction calls initialize and the frame accessors, that toggling 'prev' and changing focus go through the table, that a successful scan with beep on plays through it, and that disposal calls setPreviewEnabled(false) and disposeMovie. Two instances with different tables in one process should not interfere with each other.